Number tables and selections are fixed at the Lotos' 49 numbers, so a game whose pool goes further cannot be held or selected. The array bound should cover the largest number of any game, while each game's own range still decides which numbers are valid. The period statistics tests must keep checking the 49-number Loto.

The constant kMaxNumero is 49 today. It serves two jobs: it sizes the arrays indexed by a number, and it stands for the Loto's pool. Once it becomes the bound of the largest game, kNumeroMaxJeux, those two jobs part ways. Arrays such as Sel::n and SuiteTirages::bits_ grow to that bound. Which numbers a game draws then comes from its Regles::numerosMax, and NumeroValide takes the rules. The overloads that quietly meant "the Lotos' 49", CasesNumeros::Init without a count and KhiDeuxNumeros without N, become misleading, so I drop them and make callers pass the pool size.

In this test file, the period distribution tests loop n from 1 to kMaxNumero and fill or check p.compte for a 49-number draw history. With the larger bound they would run past the Loto's numbers and expect places for numbers that are never drawn, for example in EveryNumberFitsTheWindow. I write 49 explicitly, as the other test files do, so the tests still cover exactly the Loto's pool. Deriving the count from a game description would tie these layout tests to another lookup for no gain.